The messages shown when an ExifTool result cannot be put in place over a photo are never translated. Examples include the photo that could not be opened, the photo that was changed by another program meanwhile, a copy that failed untouched or half-way, and a modification date that could not be set. They always appear in English, even in a translated interface. They should be picked up for translation under the "orv::exiftool" context like the other strings, with their wording kept exactly as it is. These are the messages that tell users a file may be damaged or was left alone.

In this file, user-facing errors from in_place_write::copy_over_photo and in_place_write::set_file_system_dates go through a small local helper, translated(const char*). It forwards to QCoreApplication::translate with the context "orv::exiftool". At run time that works if a catalogue has the strings. The problem is extraction: Qt's lupdate only recognises known calls such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP macros. It does not follow a custom wrapper taking a plain const char*. So none of these strings probably reach the translation sources, and they stay English.

The code allows a few ways to fix this. I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP("orv::exiftool", …). I could also teach lupdate about the helper with a function alias in the build. The first keeps two spellings of the same context that must agree. The second hides the fix in build configuration that is easy to lose. Calling QCoreApplication::translate("orv::exiftool", …) directly at each site is the plainest option. lupdate sees it with no extra setup, and the helper then has no reason to exist, so I drop it.

I must keep every message text character for character, including the escaped quotes and the %1/%2/%3 placeholders. The .arg() chains must stay unchanged too, because those texts are the translation keys. Splitting a literal across adjacent string pieces is fine, since lupdate joins them. The half-way failure outcome must still carry its third field, true. Because the helper goes away, I need to check the rest of the file for any other caller of translated(). I should also check that no other file relied on it, though being file-local it probably did not. The translation sources then need regenerating so the new entries appear.

A test should run lupdate over the source, or inspect the regenerated translation file. It should confirm these five messages are listed under the "orv::exiftool" context. It should also check that the returned outcome strings still match the previous English text exactly when no translation is installed.